A surface's filler slots should hold the SSE2 fillers directly, in the scene's own filler signature that takes the surface record. Today every filler, the highlight ones included, takes only the gathered surface fields, so a surface cannot point straight at one. The plain, field-taking forms must stay available, both SIMD and scalar, because the filler table pairs them to check that they give the same pixels and depth values bit for bit. Highlight triangles must still fall back to their non-highlight filler exactly as before, SIMD to SIMD and scalar to scalar.

Right now this file defines the highlight fillers as thin wrappers over the template highlightMember, which takes a Texels kind, a Combine mode and a SIMD flag. highlightMember draws the highlight only when the triangle is not on a highlight seam and renderContext.highlightMap is set. For BumpHighlight it also needs surface.bumpTable. In every other case it calls the fallback filler it was given. The SIMD wrappers have the bare names fillTextureHighlight, fillQuarterHighlight, fillBumpHighlight, fillMipHighlight, fillMipQuarterHighlight and fillMipBumpHighlight. They pass the bare plain fillers as fallbacks: fillTexture, fillQuarter, fillMipTexture and fillMipBlend. The scalar wrappers already carry a Scalar suffix and fall back to the Scalar fillers.

The header is being reorganised so that the name Filler means the scene's signature: the one stored in a surface's slots, which takes the surface record. That header now includes scene/scene.h. The field-taking signature gets a new name, PlainFiller, and fillSurfaceOf gathers the fields from a Surface. Each FillerEntry keeps its simd and scalar plain pointers and gains a member pointer for the SSE2 form on a surface record. Once Filler changes meaning, the fallback parameter of highlightMember no longer matches what callers pass it. It is the gathered-fields kind of function, so it has to become PlainFiller.

The plain SIMD fillers are also taking a Simd suffix elsewhere, for example fillMipTextureSimd and fillMipAddSimd in the mip file. That probably frees the unsuffixed names for the surface-record forms, though I still need to check that. So this file has to refer to fillTextureSimd, fillQuarterSimd, fillMipTextureSimd and fillMipBlendSimd. Its own SIMD exports follow the same pattern and become fillTextureHighlightSimd and so on. I could instead keep the old names and overload them on the two signatures. But overloaded names are awkward to take as function pointers in the table's initialiser and easy to get wrong there. A suffix that matches the existing Scalar convention reads better and leaves each name with one meaning.

The fallback pairing has to stay exactly as it is. Bump highlight falls back to the plain texture filler, not to a bump filler. Mip quarter highlight falls back to mip blend. Each variant falls back within its own kind, SIMD to SIMD and scalar to scalar. If a SIMD highlight fell back to a scalar filler, or the other way round, the bit-for-bit agreement between the two columns would still hold, but the SIMD path would quietly lose speed. A missing bumpTable for the bump members must keep taking the fallback too. The template bodies and their conditions stay untouched; only the names and the pointer type move.

Beyond this file, the header declarations need the Simd names, and fillerTable needs its simd column updated and the new member column filled. Every other caller of the bare names has to be checked, because a bare name that now means the surface-record form would no longer convert to PlainFiller. That mismatch should fail to compile rather than misbehave, which helps.

A test should keep running every table entry's simd and scalar forms on the same triangles and compare pixels and depth exactly. It should also cover a highlight triangle with highlightMap null, and a bump highlight with no bumpTable, and check that both equal the corresponding fallback's output. Finally, for each entry, calling member on a surface should give the same result as calling simd on fillSurfaceOf of that surface.